The shutdown wait only gives up when a single tick runs long. If a site keeps answering "busy" and each tick is short, the total wait can grow without end and shutdown never completes. Shutdown should stop waiting once about five seconds have passed in total, however those seconds are split across ticks, and then run the final shutdown step once.

The existing test is named shutdownGivesUpAfterALongTick, and that name matches what the sequence probably does now: it checks how long one tick takes. Its data row "6 seconds in all" with three seconds per stop finishes within one tick, so a slow tick is covered. A run of short ticks is not. A site with many busy answers, each stop taking one second, would probably keep the sequence waiting forever, because no single tick ever crosses the limit. The serial link had the same flaw, where noise keeps restarting its time-out, and it has a fixed answer deadline for that reason. I want the same approach here: measure from the start of the shutdown wait, not per tick.

I rename the test to shutdownGivesUpAfterFiveSeconds, since the limit is now a total and not a tick length. I add shutdownGivesUpOverManyShortTicks, using busyAnswers set to 1000 and one second per stop. It pins down the boundary: after five ticks, five seconds in all, the sequence is not finished. The sixth tick ends it, and processShutDownRuns is exactly 1, so giving up does not skip or repeat the final step.